When the stored settings are restored at the first showing of the main form, an item that fails is dropped without any word. That includes a failure in the handler its value fires. The user never learns that a setting from the ini file was not applied. Each failing item should be named together with its reason, all in one warning that gives the file. The remaining items should still be restored.

Today `RestoreItems` wraps each stored item, and the name template first, in `Guarded`, which swallows every exception with `catch (...)`. The user gets nothing, and a real program fault is hidden along with expected errors. I want `Guarded` to take the item's key and a list of problems. It should catch only `platform::TError`, using its text, and `std::bad_alloc` for a value too big for memory, and add "„key“: reason" to the list. Any other exception should go on, because it is a bug in the program and not a bad setting. After the loop, `RestoreItems` shows a single `ShowWarning` that names `FStorage.FileName()` and joins the problems with newlines. One warning is better than a dialog per item, and it only appears when the list is not empty. The header comment on `RestoreFormPlacement` has to describe this behaviour.

The test makes the `toggled` handler of CheckBoxAbsender throw a `TError`. It then pins down three things: CheckBoxBackup and CheckBoxWindowsNames, which come later, are still restored; exactly one dialog appears; and its text matches exactly, including the ini path and the key `CheckBoxAbsender_Checked`.